The benchmarks each read their own size argument with their own floor (this one insists on at least 1000 key presses) and exit non-zero whenever a timing target is missed. So they cannot be run briefly, for example as a quick check alongside the tests. I want one shared way to run every benchmark small or at full size. Target results should be reported the same way in each benchmark, and a benchmark that is broken should be told apart from one that is merely slow.

Right now this benchmark takes argv[1] as the key count, raises it to at least 1000, and defaults to 2000. It then prints its own "target … met/MISSED" line and returns 0 or 1 from the median and p99. The other benchmarks each repeat the same printing, and three of them the same parsing with their own floors. I'll build one BenchMode from argc/argv and ask it for the size: 2000 keys normally, 50 in the small run. I'll hand the target text and the condition to its verdict, which then owns the printed line and the exit code. That keeps the wording and the exit policy in one place. Deciding per benchmark what a small run should do with a missed target would drift. The existing return of 2 when the far end fails to open stays as it is.

With 50 keys the p99 index is min(49, 49), so p99 equals the max. That is harmless, but it means timings on a small run mean little. The verdict probably should not fail a quick run on them, and that still needs a look in its implementation. chkPower is still switched off before returning. A test should check two things. First, a small run finishes quickly and its exit code reflects only real breakage. Second, a full run still returns non-zero when the median is 0.5 ms or more or the p99 is 2 ms or more.